The code in the drawing window that handles the save prompt, saving, emptying, closing and loading has grown more roundabout than it needs to be. It has a one-line helper used only for the untitled title, a switch spelling out every answer, an early return before a lookup that could fold in, and temporary variables that are used once. This makes the file-handling logic harder to read and review. I want it shorter and more direct, with exactly the same behaviour: same prompts, same return values, same window titles, and the window still refusing to close while a file is being read or written.

Today promptToSave switches over the dialog's answer. Yes saves, No returns true, and Ok and Cancel fall out to a final false. saveDrawing returns early to saveDrawingAs when m_savedFile is empty. Otherwise it stamps the file named by CommDlg1 and goes to Save As if that stamp is missing. emptyDrawing keeps the object count in a local before counting down. closeEvent has its own early ignore for m_working. LoadDXF keeps readDxf's message list in a named local. The title "Skizzar - Untitled" comes from a small helper in the anonymous namespace. None of this is wrong. It is just more text than the logic needs.

The plan is to cut each one down to its plain form. In promptToSave, Yes still calls saveDrawing, and every other answer returns whether it equals No. That gives true for No and false for Ok and Cancel, as before. In saveDrawing, the missing-file check folds into the stamp: with no m_savedFile the stamp becomes nullopt, and the existing "if no stamp, Save As" path takes over. The one difference is that CommDlg1.getFileName() now runs even when there is no saved file. I believe that is a plain getter, but I still need to confirm it has no side effect. In closeEvent, I guard only the prompt with !m_working. While working, leave stays false and the event is ignored, which is the same result as the early return. I'll add a comment saying the window stays open during a read or write, because that intent is no longer spelled out by a separate branch.

For the helper, inlining the literal into mnuNeu_Click is only correct if nothing else in the file calls untitledTitle. I'll search before deleting it, or the build will tell me. The count in emptyDrawing can move into the loop's initialiser, because that runs once, so deleting downward from the top index behaves exactly as before. In LoadDXF, a range-for over the temporary from readDxf keeps it alive for the whole loop. Iterating a non-const QStringList could detach if its data were shared, but a freshly returned list makes that at most a copy, with no visible effect.

I don't want to restructure anything further, such as merging the stamp comparison or changing how promptToSave's buttons are passed. The goal is fewer lines with identical control flow.

Tests should pin these behaviours down. promptToSave must return the save result for Yes, true for No, and false for Cancel. saveDrawing with no saved file must open Save As. Closing while m_working must leave the window open without any prompt. New must empty the drawing and set the untitled title. LoadDXF must still show each message and report success only when m_savedFile is set afterwards.